The setup dialog has no way to see or change the confirmation settings. Users can't turn on the send confirmation or its internal-mail variant from the form. Both should show their stored values when the dialog opens and be saved on OK. The internal option should only be usable while confirmation itself is on.

The SetupControl enum ends at kKnownDomainsMemo, and kSetupControlCount is 25. The kControlNames table is sized by that count, so two new checkboxes mean two enum entries, a count of 27, and the names "ConfirmCheck" and "ConfirmInternalCheck" in the same order. The settings record probably already holds confirm and confirmInternal fields, which still needs a check. FormShow has to set both boxes, and OKButtonClick has to read them back, the same way newDomains is handled.

The dependency is the real work. ConfirmInternalCheck means nothing unless ConfirmCheck is ticked. I could put this in the generic CheckClick, but I'd rather give it a dedicated ConfirmCheckClick handler that the form binds by name. That keeps the rule out of CheckClick. FormShow calls it after setting the boxes, so the initial enabled state matches the stored value. Disabling the dependent box must not clear it: a stored confirmInternal survives OK even when confirm is off. The test should pin this down. With confirmInternal set and confirm unset, the internal box starts disabled. Ticking confirm and calling ConfirmCheckClick enables it. After OK, confirm equals the OK path and confirmInternal stays true.